Several menu commands are still placeholders marked as not yet available: Run Script, Auto Start Enable, Auto Start Disable, Save Configuration and Restore Now. Users who rely on scripted polling or on saving a workspace and restoring it at startup cannot do either. The five commands should work like their neighbours. Run Script applies to the active data window. Enable asks for its settings in a dialog. Enable and Disable are each available only when they make sense, and Save Configuration only when there is something to save. Restore Now must still ask about unsaved changes before replacing open windows.

Right now the main frame lists RunScript, AutoStartEnable, AutoStartDisable, SaveConfig and RestoreNow in kNotYetAvailable next to the other unfinished commands. Neither execute nor runDocumentCommand has a case for any of them, so the menu items lead nowhere. updateCommandStates sets no enabled state for them either. The connection commands already follow a clear pattern: a separate CConnectionCommands object, owned by the frame through a unique_ptr, does the work, and the frame only dispatches and asks it what is enabled. I take that out of the list and wire the five commands for real.

I will follow the same pattern for the configuration commands with a new CConfigCommands. Its constructor takes the frame, the connection list, the document host and the prompter. The frame owns it in a unique_ptr, and a configCommands() accessor exposes it the way connectionCommands() is exposed. execute gets four cases that forward to enable, disable, saveConfig and restoreNow. updateCommandStates enables AutoStartEnable only while autoStartEnabled() is false and AutoStartDisable only while it is true. SaveConfig follows canSaveConfig(). Keeping this logic out of the frame keeps the frame thin and lets the logic be tested without menus.

Enable needs a settings dialog, and a modal QDialog is awkward to drive in tests. So I don't build the dialog inside the commands object. The frame installs a callback through setEnableDialog. The callback builds a CAutoStartDialog around the CAutoStartDlg data, using the frame's prompter and the frame as parent, and returns true only when exec() returns Accepted. A test can probably install a callback that fills the data and returns true or false directly.

Restore Now has to replace the open windows, so the commands object needs a way to close a child frame that behaves like Close. That means asking about unsaved changes, but the close has to happen at once rather than whenever the MDI subwindow gets around to it, because restore goes straight on to open other documents. I am adding a public closeChildFrame to the frame. It returns false if queryClose is refused. Otherwise it clears the document's modified flag so the user is not asked a second time, deletes the frame's parent widget directly, and returns true. Calling close() on the subwindow, as FileClose does, would go through the close event and could prompt again. The false return lets restore stop cleanly when the user cancels.

Run Script is a per-document command, so it belongs in runDocumentCommand. It only does something when the frame has a dataView and the document is not a custom form. It then calls CScriptDialog::runScript with that view, the prompter and the frame. In updateCommandStates I enable it under the same scan condition as ShowData and HexAddresses. The dataView and isCustomForm checks stay in place anyway, in case the command arrives some other way. The source also needs includes for the dialog, the configuration commands and the script dialog, and the header needs a forward declaration and the new member.

Tests should check the following. The five commands no longer report "not yet available". Enable and Disable switch their enabled states after each is run. Enable cancelled through the dialog callback leaves auto start off. SaveConfig's enabled state follows canSaveConfig. closeChildFrame returns false and keeps the window when the user cancels the save prompt, and otherwise removes the window from childFrames() straight away. Run Script is disabled when no scan document is active.